The background tests no longer match the project's formatting. A few statements are wrapped for a wider column limit, or not wrapped at all: one assertion on the volume control's percentage label runs past the limit, and a short loop in the scaling test is split over two lines where one would do. Two tests also build the same panel-inside-panel-with-a-label setup by hand, line for line. The file should be reformatted to the current style, and that shared setup should live in one place. None of the tests should change what they check.

This is one file in a wider reformatting pass. Across the project, constructor signatures, long `new CGdipButton(...)` calls and long `EXPECT_EQ` lines are being rewrapped to a narrower column limit, so this test file has to follow. Two spots need it. The percentage-label assertion in the container test is too long and gets wrapped after its first argument, with the second argument aligned under it. The green-channel loop in the scaling test is the opposite case: it fits on one line under the formatter's rules, so its body joins the `for` line. None of this changes behaviour.

While I'm here, I want to deal with the duplication. `PanelsPassRequestsOnToTheDialog` and `ACachedContainerGivesItsChildrenItsOwnLookAndAPlainPanelItsColour` both create an inner `CSkinPanel` at (10,20), size 300×300, inside some outer container, and then a `CTransStatic` at (100,5), size 40×20, inside that panel. The expected pixel coordinates in both tests, 30 + 10 + 100 + 3 and 40 + 20 + 5 + 4, depend on exactly that geometry. I'll pull the two constructions into a small free function, `LabelTwoDeepIn(CSkinPanel* outer)`, which returns the label. A comment on it will state the offsets and that the outer container is expected at (30,40) of its window, because that is what the arithmetic in both tests assumes. Both callers place their outer container there: a plain `CSkinPanel` in one test, the `WhitePane` in the other.

I considered a fixture class, but the two tests use different outer containers, one a plain panel and one a cached white pane. A function that takes the outer panel as a parameter is simpler and keeps each test's own setup visible. Taking `CSkinPanel*` works for both, assuming `WhitePane` derives from `CSkinPanel`, probably through the cached-panel base. I still need to check that.

The first test also asserts on the inner panel itself, `BackgroundOf(*inner)` at (0,0) against cache (40,60). Since the helper returns only the label, I'll get the inner panel back with `label->GetParent()` and hold it as a `wxWindow*`. I need to confirm that `BackgroundOf` accepts a plain window reference rather than requiring a skin type. Otherwise I'd have to cast, or make the helper return both objects. The second test doesn't appear to use `inner` after creating it, so it can drop the variable entirely. With the helper in place, the outer panel in the first test can be built inline in the call, which still fits on one line.

Object lifetime doesn't change. The windows are still parented to the test window and destroyed by wx with it, so the helper's raw `new` calls leak nothing, just as before.

Every assertion keeps its exact coordinates and expected values, so the tests should pin down the same behaviour as today. The label's background must match the dialog cache at the summed offsets, the inner panel's background must start at (40,60), the white pane must lighten what sits behind it, and the scaled picture must match within 2 green levels. If any of these starts failing after this tidy-up, the helper has the geometry wrong.